The `send` command selects its port by narrowing the process-wide port list before it runs. Its device session is only told about the stop flag. Sending should reach the port named on the command line the same way the other session-based commands do, with interrupt handling kept intact.

Today `main` handles `send` by storing `portShown` and calling `listOnlyPort(args.at(1))`. That filters which ports are visible before `send` builds its `DeviceSession`. Inside `send`, the session gets only `watchStopFlag(&interrupted)`, so the target port reaches `BareDevice::connect` only indirectly through that global filter. Port selection and stop handling are therefore set up in two different places. The filter is also a side effect on shared state, not a property of the session.

I want `send` to prepare its session through the shared `aim` helper, which probably both points the session at `portShown` and installs the stop flag. The `listOnlyPort` call then goes away. I still need to confirm that `aim` really sets the stop flag, because otherwise SIGINT and SIGTERM would no longer stop the loop at the next line. I also need to confirm that `portShown` is assigned before `send` runs, which it is. A test should check that `send` with a named port talks only to that port, and that an interrupt still halts it.